Redraws of very large drawings run on one thread, so the picture takes long to appear on machines with many cores. The picture should be drawn as horizontal bands of rows on several threads. The result must be identical, pixel for pixel, to drawing it whole on one thread, for every view and for layouts whose viewports clip what they show.

The direct-pixel canvas holds the picture's bits, stride, width and height, and today plot and dot check their writes against the whole picture, while the line loop writes without a check. In circle, the early "wholly outside" test compares against 0 and height_. To draw bands on separate threads, each canvas needs to own only rows [firstRow, endRow) and must never write outside them. It should still place each line exactly as it would on the whole picture. If I clipped lines to the band geometrically, the Bresenham start points and error terms would change, and pixels near band edges would differ from the one-thread result.

So the constructor takes firstRow and endRow, with -1 meaning the full height, and clamps both into range. It also precomputes bandStart_ and bandEnd_ pointers so the line loop can do a cheap pointer range check. Only the circle's rejection test needs to change in this file: I swap 0 and height_ for firstRow_ and endRow_. I still need to check that the rest of circle writes only through the band-aware plot. The back end also needs its cull box widened by the guard and by text overhang for each band. The test should render corpus views whole and in 7-row bands on three threads, including off-centre zooms and first layouts, and require identical images.